Saving a settings change can fail with a false alarm. Before the real file is replaced, the key set a fresh read gives is required to match the key set the edit left behind. When the old file is damaged, though, a fresh read need not yield the same keys, so a perfectly good save is refused. What we actually need to catch is the Qt 6.4 full-disk case, where QSaveFile reports success but leaves an empty file. Saves over damaged files should go through, and lost writes should still be reported.

Today `change` copies the settings file, applies `edit` through QSettings on the copy, and records the sorted `allKeys()` as `expectedKeys`. After `sync()` it rereads the copy with `FileStore::read`. It then hands the bytes to `FileStore::replace`, whose check opens the written file and requires its sorted keys to equal `expectedKeys` before calling `verify`. The key comparison exists to catch a write lost on a full disk. It is too strict, though: a damaged old file (the code already tolerates the format error it gives) can parse to a different key set when the rewritten text is read again. A legitimate save is then rejected.

The loss we actually need to detect is narrow. In Qt 6.4, QSaveFile can claim success and leave an empty file. So I only remember whether the edited settings still hold any keys, as `keysLeft`. If the reread copy comes back empty while keys remain, I diagnose it the same way as a failed reread, through `FileStore::diagnose` with the QSettings label. The check inside `replace` drops the key comparison and keeps only the optional `verify`. An edit that removes every key legitimately produces an empty file, and `keysLeft` lets that through. The header comment needs to say all this and explain why keys are not compared.

Tests should pin down three cases. An edit over a damaged file saves even if its keys reread differently. A copy that ends up empty while keys remain is reported as an error. Clearing all keys succeeds.